Event handlers registered on the X11 display can never be taken off. Once a component adds a handler, the display calls it on every event for as long as the display lives, even after the component that captured state in the callback has been destroyed. A component with a shorter life than the display then risks being called back after it is gone. We want registration to return something whose lifetime controls the handler, so that dropping it stops the calls. Callers that ignore the result should get a warning.

Right now addEventHandler pushes the std::function onto handlers_ and returns nothing. dispatch polls events, queued-only or readable now, and calls every stored handler for each one. Nothing identifies a handler once it is stored, so removal is impossible. Any lambda capturing `this` of a window or monitor object keeps firing after that object dies.

I'll give each handler an id from a counter, lastHandler_, that only goes up, so ids never repeat. I'll store id/function pairs in handlers_. addEventHandler returns a move-only RAII token that holds a display pointer and the id, and it is marked [[nodiscard]]. The token's destructor and move-assignment call a private removeEventHandler, which erases the entry by id. Returning an index would break as soon as earlier entries are removed, and returning a bare id would leave callers to remember the cleanup. So a token is the better choice. The move constructor nulls the source's display, which means a moved-from token removes nothing. Move-assignment resets the current handler first and ignores self-assignment.

There are two limits I'll document rather than handle. First, tokens must be destroyed before the display, because they keep a raw pointer to it. Second, a handler may not drop any token while it runs, because erasing from handlers_ during dispatch's range-for would invalidate the iterator. Existing callers of addEventHandler probably discard the result and so stop working, and each one needs a look to keep its token for the right lifetime. Tests should check these cases: a handler fires until its token is destroyed; dropping one token leaves the other handlers intact; a moved token removes its handler once; move-assigning over a live token removes the old handler.